When the file-verification step fails to open or read the file, the error message builds the file name with `path::string()`. On Windows, a path with non-ASCII characters (accents, for example) can come out garbled or even throw. The message should always show the path as readable UTF-8 text, as the rest of the program's messages do.

VerificaArquivo throws EVerificacao with text made from `arquivo.string()` in two places: when the ifstream cannot be opened, and when `f.bad()` is set after reading. On Windows, `path::string()` converts to the narrow ANSI code page. A Portuguese folder or file name can then be lost in conversion or raise an exception, and the user gets a broken or different error instead of ours. Other files in the project are moving to a shared helper in Plataforma.h. TextoCaminho turns a path into UTF-8 text, and CaminhoUtf8 goes the other way. I use TextoCaminho here too, so every message follows the same rule. I don't call `u8string()` directly, because its return type differs between C++ versions.

The open itself already takes a `std::filesystem::path`, so it needs no change. Only the two messages do, along with the new include. A test should build a path with accented characters that does not exist and check that the EVerificacao text ends with that name exactly, in UTF-8.